A report made from a filed recording treats a download that stopped part-way as if it were whole, and it doesn't know when the download was made. It should say the recording is incomplete and leave out readings dated after the download, just as a report made straight from a fresh download does.

Right now ArchivedRecording loads the stored entry and returns only its `recording` field. That drops the archive entry's `complete` flag and its `downloaded_at` timestamp. The report's Recording now has `incomplete` and `downloaded_at` fields, so a filed recording should fill them the same way a live download does. I'll put that conversion in one shared function, ReportableRecording, and declare it in the header. Export needs the same treatment, and repeating the field copying at each call site would let the two paths drift apart. An entry that isn't complete gets a fixed reason saying it was filed as an incomplete download. That's the best available, because the original stop reason probably isn't stored. The timestamp goes through report::ParseLocalTime. I still need to check how that function handles an empty or malformed string, since older entries may lack one.

A test should file an incomplete download, then load it through ArchivedRecording and through export. It should check that `incomplete` is set, that the report doesn't call the recording valid, and that a reading dated after `downloaded_at` is left out. Complete entries should still come through with `incomplete` unset.